The angle-gate file items "Сохр.угл.ворот" and "Загр.угл.ворот" do nothing in the main window. Users need to save the current gates, with the recording's name and a comment, to a .gts file and load them back. Loading should add to the existing gates, and cancelling the dialog should leave everything unchanged.

Today TMain builds its command groups in the constructor: edit commands are installed, the statistics view and TStatisticsCommands are created, and the recent-files list is set up. After that, ConnectPendingCommands runs. Nothing handles the actions _SaveGateMI and _LoadGateMI, so the gate save and load menu items are dead. The gate-file logic belongs in its own command object, TGateFileCommands, which owns the comment and the file label. Its parent is the main window, the same pattern TStatisticsCommands follows.

I create it right after the statistics commands and before ConnectPendingCommands, so its actions are hooked up along with the others. The test should find the object with findChild and check that both actions are enabled. It should also pin down the behaviour. Saving "gates.txt" must produce "gates.gts" using the "Gate files (*.gts)" filter. A cancelled load must leave 0 gates and the label "файла нет". Two loads must give 2 and then 4 gates. After a load, the label should show the recording's file name, the comment should start with the saved text, and the gates should record "gates.gts" as their file name.